Reading the configuration block ends by writing the settings, locale, block end and quiet mode straight into process state. This logic is buried in the Windows file-handling path. It should be usable and testable apart from the file I/O, and deciding on quiet mode should stay the caller's job.

Today readConfigurationBlock in the Windows reader opens the file, parses the block, closes the handle, and then does everything else itself. It moves the narrow and wide settings into the globals. It splits the locale into userLanguage (its first two characters) and userCountry (characters four and five, only when the locale is five long). It stores blockEndPosition, reads the executable type from kKeyExecutableType, and sets quietMode unless the type is 1 or 5. So none of this can be checked without a real file and the Windows APIs.

I'll move the state-applying part into the portable block reader, next to parseBlock. It returns the executable type, and a separate predicate decides whether a type is quiet. Quiet mode is a launcher policy, so initialiseLauncher should set quietMode from that predicate rather than having the reader do it. The globals (blockEndPosition, userLanguage, userCountry) now need their definitions to live in launcher_state under core rather than in settings or the Windows reader, and the include paths have to follow the new core/ layout. Tests should cover a 5-character locale, a 2-character one, and the edge where the locale is empty or some other length: substr(0, 2) still works and the country comes out empty. They should also check that types 1 and 5 are not quiet while the others are.